Two kinds of ordinary-looking requests misbehave today. A GET or HEAD request that declares a body, either by Content-Length or by chunked encoding, has that body read whole into memory before the route runs, up to 100 MB and outside the server's body budget. Separately, a browser sends every cookie of 127.0.0.1 to every port, so a page on another port can set enough cookies to push one header line past the HTTP library's limit, and then every request from that browser is refused. GET and HEAD requests with a body should be refused with a JSON 400 and the connection closed, before any of the body is read. Cookies of any size or letter case should be ignored, and the rest of each request handled as usual. Both behaviours need tests.

The hostile-request tests already have two private helpers. One is `raw_connection`, a socket with a small receive buffer that sends only when told and has a `read_reply` with a fixed 5 s wait. The other is `peak_rss_mb`, which reads VmHWM from /proc. The chat store needs the same peak-memory check for its large-listing test, and the new tests need `read_reply` with other waits. So both helpers go into shared test headers. The memory helper becomes `peak_resident_mb`, and `read_reply` takes its timeout as an argument. `<fstream>` is then no longer needed here. The large-body and prompt-bound tests only switch to the new helper name and keep their bounds.

For GET and HEAD, the server gets a pre-routing handler in `bounded_http_server`. It lets a request through when there is no Transfer-Encoding header and Content-Length is 0 or missing. Otherwise it sends the API error "GET and HEAD requests carry no body" with status 400 and returns Handled. The error reply closes the connection, so the body is never read. I prefer this over a check inside each route because the library reads the body before any route runs. Only a pre-routing hook acts early enough to keep the bytes out of memory, and it also covers routes that do not exist.

The test has to show the refusal comes while the body is still unsent. Each case sends only its head plus 1000 bytes of 'x' against declared lengths of 1 MB to 99 MB, or an open chunked stream. A reply that arrives is proof the server did not wait for the rest. The cases cover /health and /v1/models, which use the OpenAI-shaped error object, and /simple and an unknown path, which use the flat `{"error":"..."}` shape. I check that the reply ends with the exact JSON body after the header break, that it carries `Connection: close`, and that the server really closed the socket. HEAD gets no body check, since its reply has none. Then a GET with no body and one with `Content-Length: 0` must still get 200, and /health must still answer within a second.

The cookie side lives in the connection loop, probably through the `start_request_head` call on the stream before each request. Cookie lines seem to be dropped as the header bytes are read, so their length never reaches the library's line limit. I still need to check that this works per request and not per connection, and that it is case-insensitive.

The cookie test therefore uses a kept-alive httplib client, the way a browser holds a connection. It sends four cookies of 3000 bytes to /simple, /v1/models and a chat POST, then a single lowercase `cookie` header of 1 MiB. All of these must get 200. Then a raw pipelined send: a POST whose Cookie line comes before Host and Content-Length, with a second `COOKIE: a=b` line among them, its body, and then a GET /health with cookies and `Connection: close`. Counting two "HTTP/1.1 200 " replies with a shared `count_of` helper, and checking that the stream ends with the health body, shows two things. Content-Length after the dropped lines still framed the body, and the second request was parsed cleanly from the leftover bytes.

Timeouts are generous: 30 s for each refusal, 60 s for the pipelined chat, and 2 s for the plain GETs. On a loaded machine a late answer should not turn into a false failure, while a reply that never comes still fails.